When the bar hands the keyboard back on X11, focus does not go to the window the user was working in. It should return to the topmost other real window on the current workspace, the way a task bar would. That way typing continues where the user left off.

Today the header only offers clientList reading _NET_CLIENT_LIST. That list is in mapping order, so it cannot say which window the user was last in. To find the topmost window I need _NET_CLIENT_LIST_STACKING, read from the top down. I'm adding an order parameter that defaults to mapping order. Current callers keep their behaviour, and the query code is shared instead of copied. Giving focus also has to go through the window manager. Calling xcb_set_input_focus directly on a client would probably be ignored or would fight the WM. So I'm declaring requestActivation, which sends a _NET_ACTIVE_WINDOW message with source 2, the pager/task bar source that window managers obey.

The caller walks the stacking list from the top. It skips our own window, minimized windows, docks, desktops, and windows on other workspaces; sticky 0xFFFFFFFF counts as everywhere. If nothing is left, it falls back to pointer-root focus. A test should pin that the stacking atom is the one queried, and that the fallback applies when no candidate qualifies.